Two problems with shutting down file descriptors. When a descriptor is closed while a connect on it is in flight, connect can still report success, so the caller goes on with a socket that is already gone. Also, at process exit, detached threads whose reads fail on a closed descriptor can end up using the shared "closed" error after it has been destroyed. Connect should report the closure, and that error should stay usable until the very end.

Right now Descriptor::closedError hands out a reference to a function-local static Error. Static destructors run at exit, while detached reader or writer threads may still be failing a read and returning that reference. I'll allocate it once on the heap and never free it. That keeps the reference valid for the whole life of the process, and the leak is harmless. Keeping a static object and trying to order destruction would not help, because detached threads don't join.

In connect, use.ok() is checked before ::connect. If Close lands after that check but before or during the call, ::connect can still return 0. The EINTR/EINPROGRESS path can likewise see SO_ERROR 0. Both success returns should check closed() and return closedError() when it is set. Failures already map to closedError through the later closed() check. A test should close the descriptor in the middle of a connect and expect the closed error, not success.